Restoring a saved configuration does not put a TV wall back cleanly. When only a group has moved on a wall of the same size, the restore should cancel the screens of the groups involved rather than the whole wall. Bezel edges saved for a group that also takes a screen out must reach the device. A smaller wall whose cells show other outputs should be written in one layout line. Today the planned commands for these cases are wrong or wasteful, and that matters for anyone restoring a wall setup.

The planner's wall steps currently go through an editor() accessor. Before every step it lays the editor out again from DeviceState.wall, treating each cell as a square of CellPixels, and reloads the groups with restoreFromModel. planWallTeardown scans the device cells for any spliced or singleExit cell and tears the wall down on that basis. Each step therefore builds on whatever DeviceState holds at build time, which can be lines from an earlier step still in flight rather than a wall the device has confirmed. Cells of a new, smaller size also cannot be told which outputs they show.

I am moving the wall work to addWallStep. Its build starts from showModel and applies the edit. Its assume sets DeviceState.wall to the editor's shown wall, because the device's layout reply replaces its wall with the one written. With a single editor state per step, I can add deviceHasGroups, wantedOutputs and wantedEdgesOfGroup as helpers. wantedEdgesOfGroup takes edges from the first cell in a group's rectangle that is not single-exit, because a single-exit cell sends no edges. Bezels then have to go out while every screen is still in the group, before one screen is taken out. WallEditor::writeSize gains an outputs argument. It refuses duplicates, outputs the device does not have, and non-empty lists that do not match rows times cols. The tv-wall tests pin those refusals down, and the config-backup GUI test gets a variant that changes the wall size and splices a group before restoring.

In plannedCommands_data I am adding three rows. The first moves a group on a wall of the same size: cells 0 and 1 stop being spliced, and cells 2 and 3 form a group anchored at 2. The expected lines cancel OUT1 and OUT2, splice IN3 over OUT3,4, write the two wallports, query, and route. The second starts with cells 0 and 1 unspliced and wants edges 3 to 6 on both, with cell 1 as a single exit. The expected lines splice, write wallports carrying the edges, and only then send the layout line that takes the screen out. The third shrinks the wall to one row of two, with cell 0 showing output 3. After OUT3 and OUT4 are cancelled, the size and outputs go out in a single TVWALL-INFO line.

Each row should fix the exact line order and the count the row expects. The edges must come before the single-exit layout, and no separate size line may appear before the layout line. I still need to check that the existing rows, such as the one cancelling OUT1 alone, keep their expectations.